The game runner has no way to capture the input a player gives a game or to feed that input back later. That makes bugs that depend on timing or input hard to reproduce. It also rules out automated runs that play a game without anyone at the keyboard, for example headless runs that check screenshots. The runner should be able to write every input event to a text file while playing, and to play such a file back step by step, both headless and in a window. A file that cannot be read or written should stop the run with a clear message and the load-failure exit status. The help text should document both uses.

Today RunnerMain parses options such as --audio-capture and --screenshot with CLI11. It resolves their paths against the start folder with FromStartFolder and then fills RRunOptions. Nothing in the command line touches input. The run loop pumps events through what it now calls IO_PumpBeforeStep, and my recording and replay machinery probably hooks in there, in a separate IO_Replay unit exposing Replay() and Recorder(). In this file I only have to expose the feature and set it up before anything runs.

I add two string options, --record and --replay, stored in the new ro_record and ro_replay fields of RRunOptions. Both are resolved with FromStartFolder, like the audio capture path, so a relative path means the folder the user started in, not the work directory. I could let the run loop discover a bad file lazily, but that would open a window or start the game before failing. So I load the replay and open the recorder right here, before ro_workdir and the display settings are handled. A failure prints "vlrun: cannot replay ..." or "vlrun: cannot record into ..." with the error text and returns kExitLoadFailed. I reuse that status rather than inventing a new one, and I update the exit-status paragraph of the help footer to say that status 1 also covers an unusable --replay or --record file.

There is one ordering edge case. If the replay loads but the recorder cannot open, the replay already holds state. I clear it with Replay().Clear() before returning, so the global singleton does not carry a loaded script into anything else in the process. Recording and replaying at the same time stays allowed, which is useful for checking that a replay reproduces itself. The --replay description says that headless runs replace the devices and windowed runs add to them. That behaviour belongs to the IO side and still needs a check there.

I also add help examples for recording and for a headless replay. Tests should pin down the following. A missing replay file exits with status 1 and the "cannot replay" message. An unwritable record path exits with status 1. Relative paths resolve against the start folder. A recorded session replayed headless with --steps and a screenshot gives the same frame as the original run.